When a screen reader is running, the search box's result list contradicts what is spoken. The description says, for example, "57 resultados", but the list exposes only the first batch of rows it has fetched, so navigating it gives a different count. The edit field also carries its own copy of the label's name. The list should hold as many items as the spoken count says, up to a hundred. The edit field should be named through the box, so users hear one consistent name and count.

Today `updateAccessibleTexts` copies `accessibleName()`, taken from the label, onto the line edit. It then sets a description built from `resultSummary()` and the tool tip. Because the label may only be known once the form is shown, `ComboWidget::event` calls it again on `QEvent::Show`. Separately, `Refresh` calls `model_.refresh()`, which reads only `kRowsPerFetch` rows. `resultSummary` counts up to a hundred rows, so whenever the fetch size is smaller than the real result, the list assistive technology walks is shorter than the number it announces. The fix belongs on the model side. I give `LazyListModel::refresh` an `atLeast` argument, defaulting to 0, and read `std::max(atLeast, kRowsPerFetch)` rows. `rowsToCount()` asks for `kCountedRows` only while `QAccessible::isActive()`, so sighted use keeps the cheap lazy fetch. Making the summary count only fetched rows would be the wrong fix, because the spoken number would then mean nothing.

I also stop naming the edit part. It is then named by the box, so the Show hook can go, and the function becomes `updateDescription`. Whether the box's own name still comes from the label needs a look. A test should check that with accessibility active the model's row count after a refresh matches the summary, up to the cap. With accessibility inactive, the row count should stay at the fetch size.